At 100 % zoom an A4 page is larger than the window in both directions. The scroll-bar handles do not show how much of the page is in view. Also, the square where the two bars meet shows the white page underneath instead of the window's colour. The handles should show the share of the drawing that is visible, and that corner should look like the rest of the window chrome.

Today SetScrollSizes accepts an optional page and line size. When they are zero, page_ falls back to a tenth of the device total and line_ to a tenth of that. UpdateBars then sets each bar's page step to the smaller of the client extent and page_. Qt sizes the handle from the page step, so with a tenth-of-total page the handle is far too small for what is actually in view. I'll drop the page and line parameters and the page_ member. The page step will be the client width or height, and line_ will be a hundredth of the device total, which is the same value the old defaults produced. Callers that pass page or line arguments will need a look.

The corner is a separate concern. No widget covers the square between the two bars. The drawing view's palette is the page's white, so the page shows through there. I'll add a child widget, corner_, that fills itself with the application palette's window colour and sits at clientW, clientH with the size of the bars. It is visible only when both bars are needed.

A test at 100 % should check three things: each pageStep equals the client extent, maximum plus pageStep equals the device total, and every pixel in the corner matches the window colour, not white.